The sound generator writes only the six cue sounds into the app's sys folder. The app now needs a call bell sound as well: a loud, longer ring that a user can trigger by holding switch 1. That sound file has to be generated and shipped alongside the cues.

Today main builds its list straight from makeCues() and writes each entry as a WAV file into the directory given on the command line, which the build passes as the sys folder. The bell is a distinct sound with its own requirements. It should be much longer than any cue, clearly louder without clipping, start and end near silence, and finish before the next ring two seconds later. So it does not belong inside makeCues(), where it would count as a seventh cue and break the tests that treat the cues as six.

I keep makeCues() as it is and give the bell its own maker, makeBell(), returning the same Cue shape with file "bell.wav". In main I take the cue vector, append the bell, and loop over the combined list, so the write and error path stays the same for all seven files. The header comment needs updating too. The test should pin the bell's filename, its length bounds, its peak and edge levels, and that it is longer and louder than every cue.